Production runs that draw serial numbers from a ledger need the byte layout of a serial, but today that layout can only be had by linking the ledger's database client code. A program that only places a serial into an image should not have to pull in any database client.

Today the header only declares SerialBytes and SerialImage, and their bodies live with the ledger implementation, which is probably the same unit that talks to SQLite or Postgres. Upload and station code need SerialImage to place a serial at --serial-at, and the child process that only writes a serial reserved by its parent has no use for a database. Yet calling these two functions still drags the client libraries into every program that uses them. Both are small and have no dependencies, so I make them inline in the header rather than splitting out a new file. The out-of-line definitions then need to go, or they will clash with the inline ones.

The layouts have to stay exact. Le32 is four bytes, least significant first. Prog32 is eight: bytes 0 and 1, two zeros, bytes 2 and 3, two zeros, with each byte taken by shifting the serial. A test should compare device memory against both layouts, as the serial-number test does.